Full screen today is settled once at startup by enlarging every window of the program. It cannot be switched while the game runs and cannot follow the window's monitor. Players want to go full screen, or leave it, during play. The game and its chooser should grow to fill the room they have. A locked setup should stay locked.

Right now Form1::wantsFullScreen reads rt::settingsAtStart().schermoIntero, so the answer is fixed for the whole run. That matched main, which set QT_SCALE_FACTOR from the screen size before Qt started. That global scale goes away, and FormWindow enlarges the client area itself through its zoom. Full screen can then follow the current rt::settings(), so both Form1 and Form2 read settings() for full screen. They also need a locked() answer from bloccato, so the window can refuse F11 and Ctrl+Q when the setup is locked. Form2 also takes the game's size as its enlargement reference.

Form_MouseDown passes x and y through rt::toLong before FloodFill. Once the window can be zoomed, unitsPerPixel divides by m_zoom, and FloodFill takes the point as double in the window's scale. Rounding first would lose precision under enlargement, so I pass the floats straight through. A test should check two things. A click on a zoomed window fills the region under the cursor. Toggling schermoIntero at runtime changes what wantsFullScreen reports.